The silent channel's tests repeat themselves. One test checks that a whole in-memory sound keeps time and reports its end exactly once. Another checks that a stretch of a file plays only that stretch. The second never checks that the channel stops playing at the end, or that the end is reported only once. I want one test that covers a file range fully, so that timing, the stop and the single end report are all checked in one place.

Right now silentChannelKeepsTimeAndReportsTheEndOnce plays MediaWriters::silence(500) through playImage. It checks isPlaying, the length, the position after 200 ms, one end reported after 300 more, that playing has stopped at 500, and that no further end comes after another 1000. rangeOfAFilePlaysOnlyThatStretch writes a 1000 ms silence file and plays 200 to 500 with playFileRange. It checks length, start position, no end after 299, one end after 1 more, and the final position of 500. It never looks at isPlaying, the position just before the end, or whether a later advance reports again. A range is the harder case, since its start and end are not the file's own bounds, so I fold the whole-image test's checks into the range test and drop the whole-image test.

In the range test I assert isPlaying right after the call and positionMs of 499 after 299 ms. That checks the clock advances from the range start and not from zero. Then one more millisecond gives the single end, isPlaying turns false, and the position clamps to 500, the range end, not the file length of 1000. The last check is that after(1000) still reports 1. That is the cumulative count, so it proves nothing new is reported past the end. I rename the test and give it a comment so it says it checks the end report too. playImage of a whole sound is probably still covered elsewhere, but I should check that before I remove the old test.